Saving a very large drawing can run the program out of memory while the file's bytes are being built. Today the save and the autosave build those bytes before any error handling begins, so a memory failure is not reported as a failed save. The wanted outcome: when the file does not fit in the memory left, nothing is written, the old file on disk stays as it was, and the user is told why, with "out of memory" among the possible reasons. The drawing and its undo steps must stay as they were, so the user can keep working or try again.

Right now OnSaveDocument calls WriteTo(target, WriteFile()), SaveCopyAs passes WriteDrawing(), and AutoSave does the same with the temp path. The argument is evaluated before WriteTo runs, so when WriteFile or WriteDrawing throws std::bad_alloc while building the QByteArray, the exception escapes the save entirely. WriteTo never gets to show its "could not be saved … The file on disk is unchanged" message, and nothing catches it on the way out. I could wrap each caller in its own try/catch, but there are three callers and they would all duplicate the message. It is cleaner to pass WriteTo a std::function<QByteArray()> so that it makes the bytes inside its own try block. The catch then sets the error from platform::saveFailureReason(ENOMEM), and the existing ShowError path reports it like any other failure. That needs <cerrno> in the source, and probably <functional> for the header.

The harder part is the promise that the drawing is unchanged. WriteFile removes idle nodes and null-length lines inside an undo step of its own. If it throws partway through, that cleanup and its undo step have to be undone, and the header should state this guarantee for WriteFile. For WriteDrawing, autosave already changes nothing, and the comment should say that holds when it throws too. I still need to check in the implementation of WriteFile that the cleanup really rolls back on bad_alloc, not just assume it. While I'm here, ReadWhole shrinks to a call to platform::readWholeFile, which also refuses a path that is not a regular file. Its comment should mention that.

A test should make the byte builder throw std::bad_alloc. It should then check that WriteTo returns false, the user is told, the target file's old contents survive, and for WriteFile that the document's element set, modified flag and undo stack are identical to before the call.